The screenshot tool captures the main window, the bus meters, the new-node dialog, the source test and the boot dialog, but it has no picture of the gateway window serving M-Bus answers. The documentation needs one. It should show a configuration being served, with a value typed into the values table, after a master has made its first requests. Then readers can see how the gateway looks in real use, not as an idle empty form.

Today the screenshot program builds each window from the shared state, the fake services and the network. It shows each window, calls `shoot` with a name, then hides it. The source-test shot is the last one before `main` returns, and nothing exercises the gateway window. An idle gateway screenshot would show empty status, so the picture needs real traffic. That means starting the gateway and driving it with an M-Bus master inside the same process.

I build `TFGateway` from the same `state`, `fakes.platform` and `network` as the other windows. I find the `TV_Values` table and set the first row's `ColValue` cell to "12345" through its model, so the value goes through the same path as a user edit. I point `E_MbusAddress` at 127.0.0.1 with port 0, which makes the OS pick a free port. Then I call `Btn_StartClick` and ask `listeningPort()` for the actual port. These members must be reachable from the tool, and the test `MbusTestMaster` helper must be linked in. That probably needs a look at the build file.

I connect with `MbusTestMaster::connectTcp` and send SND_NKE and then two REQ_UD2 frames to primary address 1, with the FCB set and then cleared. After each send I let the loop settle and read the answer, waiting at most 1000 ms. If the connection fails, I still take the shot and do not abort the program. Afterwards I stop the gateway and hide the window so the listening socket closes cleanly before returning.